The variable inspector that opens while a run is watched sits beside the picture, where the status bar's panels squeeze it, so long headers and values get cut off. It should get the window's full width instead. The running-line highlight should also be a plain whole-line mark across the editor's width, not a selection of the line's text, whichever line is running.

In the RunWatcher constructor the VariableInspector is docked in Qt::RightDockWidgetArea. Beside the drawing window it competes with the status bar's panels for width, which is exactly where long variable names and values need room. Docking it in Qt::BottomDockWidgetArea gives it the window's width. It stays hidden until needed, and I'll leave a comment with the reason so nobody moves it back.

MarkRunningLine currently builds a cursor on the block and extends it to EndOfBlock with KeepAnchor before handing it to Mark with fullWidth set. Since the mark is meant to cover the whole line anyway, a selection over the text adds nothing. It probably interacts awkwardly with the full-width drawing, and it mixes "mark this text" with "mark this line". I'll pass QTextCursor(block) directly, a collapsed cursor at the block's start, and update the comment on Mark to say it marks either a selection or the cursor's whole line. Empty lines behave the same either way. The command mark for threads without their own lines keeps its real selection.

That breaks the test helper Shown(), which prints each mark's selectedText. A line mark now has no selection and would print as empty brackets. So the helper needs to fall back to the cursor's block text when there is no selection, which needs QTextBlock included. The tests should then still pin down the marked line number, the line's text, and the separately selected command.